Saving the view as an image reaches the retained frame through an optional command-effect hook table. When that hook is not installed, the save fails with "The view could not be read." The save should read the retained frame directly, so it does not depend on wiring that may be missing.

Today save_view_image builds a three-channel image. It then checks whether command_effect_calls.read_retained_frame is set, and calls it if so. If the hook is missing or the read fails, it shows "The view could not be read." and returns false. The capture code checks the same hook but falls back to reading the frame buffer, and other modules such as the media commands and the asterism loader also route through command_effect_calls. That indirection lets script code call into display code, but it also means a forgotten hook fails quietly as a read error.

Because the capture code is moving to call a display-side read_retained_frame directly, I'll include display/retained_frame.h here and call read_retained_frame(im) the same way. The failure path stays: a false return still shows the same message box. The script/command_services.h include is then no longer needed in this file, though any other use of it here still needs a check. A test should pin down that a failed retained-frame read makes save_view_image return false. It should also check that a successful read goes on to write the file.